Several test sources have lines that run past the project's column limit: long assertions, a regex built inline, an expected trace string, a multi-line header comment and the rows of the read/write failure table. They trip the formatter check and are hard to read side by side. Bring every line in these tests within the limit without changing what the tests check. In the read/write failure table, the repeated do-nothing setups, the repeated timed read call and the repeated expected error stack should also be stated once, so each row shows only what sets it apart.

Most of the over-long lines just need rewrapping. In the port lookup test, the assertion comparing the two popped error codes with ENAMETOOLONG and RAZIVU_E_NO_SERVICE_ENTRY fits once the second argument moves to its own line. The calendar test's header comment is ragged: its first line is long and the rest short. I rewrap it evenly at a narrower width so it reads as one paragraph. The injected file-call lambdas for open and write become block bodies. The drive-query loop header breaks before its initializer list, and the disk-free case table opens on one line with the cases on the next.

Three places need more than a break. In the Listen test, the regex for the "connected to 127.0.0.1 on port" trace builds the port inline from ntohs of the local address. I pull that string into a named local first. The continuation then stays short and the pattern reads as text. In the unknown-host row of the Connect table, the expected warning and error-stack text is one long concatenated literal. I re-split it at different points. Adjacent literals join, so the text stays byte for byte the same, and I have to make sure no space or "\n" is lost at a seam. In the log-path test, the diagnostic streamed on failure says "(no profile)". I shorten it to "-". That only affects the message printed when the check fails, not what is checked.

The read/write failure table is where repetition is the real cause of the width. Three rows spell out an empty setup lambda. Several rows call COMAsyncReadSock with the same shape. Two rows expect the same stack: "11 COMReadSock" then "53 COMAsyncReadSock". I name an empty setup, a timed read action and the closed-peer expectation as locals before the table. The hang-up setup was its own named local but is used only once, so it goes back inline. The alternative, moving the helpers to file scope or making the table a fixture, would spread a single test's data across the file for no gain.

Sharing one timed read changes arguments, which I have to own. The two peer-closing rows used a count of 8 with a timeout of 2. The failing-recv row used a count of 4 with a timeout of 1. The shared action uses a count of 8 and a timeout of 1. I need to confirm each row still gives the same result. The peer hangs up before or during the read, so a one-second timeout should still see the close rather than expire; a shorter wait also speeds the run. For failing recv, the server sends one byte and recv is replaced to fail with ECONNRESET, so a larger buffer should not matter. The expected stacks stay as they were: the closed-peer pair for both hang-up rows, "sys COMReadSock" then "53 COMAsyncReadSock" for failing recv. Each row still expects the socket closed.

Everything else in the table stays as it was: the short-send row, the failing poll with RAZIVU_POLL_FAILED and the failing close. Being static, buf can be used by the named lambda without being captured, just as by the inline ones.

The tests themselves are the check. Each must pass as before. The formatter check should report no line over the limit in these files. For the timed-read rows, I will run them repeatedly to be sure the one-second timeout does not make the closed-peer cases flaky.